When a logger pings more often than once a period (retries, early wake-ups), the engine stores samples it already has again. The samples in each ping are timed from when the ping arrives, so the same old readings come back with shifted times and pass as new. The trip gets extra points. Each sample should be kept exactly once, one per period, however often the ring is heard.

Today `TDeviceRadio::take_samples` walks every sample in the ping and keeps one if its time is more than `kSameSampleSeconds` past the last point. `decode_ping` stamps samples backwards from `now` in steps of the period. So a second ping a little later re-times the same old readings, and once the drift passes the tolerance they get appended again. Tuning the time tolerance cannot fix this, because the times are derived from arrival and are not the readings' own. What identifies a sample is the logger's ring. Its write index moves on by one per sample taken, so the number of fresh samples is the difference between the current write index and the last one taken, modulo `kRingPlaces`. I only keep the newest that many. For that, `TPing` has to carry `write_index` and `step`, and the device has to remember the last write index and when it was taken. Pings with no samples, such as beacons, must not update that state.

The index wraps, so after a silence of at least a full ring of periods the difference means nothing. In that case, and on the first ping, I treat every sample as new. The existing time check stays as a second guard. The new test should ping every 3 s for three minutes and expect exactly three new points at least 57 s apart. The Qt test helper also needs a count of samples taken so the write index advances. Cases that resend an identical ping and expect a new point must now send one sample more.